Scanning text for hashed link patterns is slower than it should be. The prefix candidate search hashes and probes a filter at every single byte position, even though in typical pattern sets only a handful of distinct (case-insensitive ASCII) first bytes can ever begin a hashed link. Long texts with few link-like spots pay the full per-byte cost. The wanted outcome is much faster candidate scanning in that common case, on machines that support it. Every real candidate must still be reported, matching must stay case-insensitive, and pattern sets with many first bytes or non-ASCII prefixes must keep working.

Today `prefixCandidates` walks every start from 0 to `text.size() - 4`. At each one it folds the four-byte prefix, spreads it, and checks one bit in `prefix_filter_`. The filter is cheap per position, but it is still a hash, a shift and a load for each byte. Most bytes in ordinary text cannot start any hashed link, because the kept groups usually begin with only a few distinct letters. So the loop spends nearly all its time on positions a single byte compare would rule out.

I plan to collect, in the constructor, the first bytes of the kept group prefixes with 0x20 or'ed in. I take the low byte of `group.first`, which I believe is the first text byte in the `FoldedPrefix` layout, but I need to confirm that. I keep the list only when every group is ASCII and there are at most `kFewFirstBytes` distinct values; otherwise it stays empty and the scalar path runs as before. Non-ASCII prefixes are excluded because I can't be sure or-ing 0x20 matches how `FoldedPrefix` treats high bytes. Capping the count keeps the per-block compare chain short. Past a few bytes, the chained `cmpeq`s stop paying for themselves compared with the plain filter probe.

Under SSE2, I load sixteen bytes and or 0x20 into each. I compare them against each first byte and turn the result into a bit mask. I then run the existing filter test only at the set bits. Or-ing 0x20 maps both cases of a letter to the lower-case value. For non-letters it can also merge a pair such as '@' and '`', but that only lets an extra position through to the real filter test, which is harmless. The block loop runs while `start + 16 <= last + 1`, so the sixteen-byte load stays inside the text. The scalar loop then finishes the tail, and it also covers the case where the list is empty. I assume short texts are rejected before `last` is computed; that still needs a look.

Within the sixteen-byte blocks, candidates whose first byte, or'ed with 0x20, matches no listed first byte drop out, where before they could slip through the filter as false positives. A test should run pattern sets that are mixed-case, non-ASCII, and have more than the cap of first bytes. It should use texts whose lengths fall around multiples of sixteen, with matches in the last few bytes. Final matches must equal the scalar results.